Nothing today reports where an individual item of an open popup menu level sits on the screen. Callers such as tests or stylus-driven code need that rectangle to locate or tap items. An invalid level or an out-of-range index should give an empty rectangle, not garbage.

Inside the menus namespace, the anonymous helpers already know how to lay out a level. itemTop takes a Level and an index, and itemHeight takes an Item. These layout helpers are private, and openLevel creates the popup windows. Nothing public turns an open level, meaning its wince::OpenMenu with menu, window and selected, into screen coordinates for an item. I am adding a function after the anonymous namespace closes. It looks up the Menu with find and builds a Level from the OpenMenu. It then offsets itemTop's client point by ClientToScreen. The width comes from the client rectangle, so the item spans the full popup width. I reuse itemTop and itemHeight rather than recomputing geometry, so separators and tall items stay consistent with painting.

Edge cases: a stale handle where find returns null, a negative or too-large index, and a window where GetClientRect fails. All of these return RECT{}. The header needs a declaration with a comment. A test should open a popup and check two things: the centre of an item's rectangle hits that item, and a bad index gives an empty rectangle.